When a reply follows a CNAME and then has no data, the resolver trusts the answer whenever the server advertises recursion. It may then report or cache a false "no data" or "no domain" for the chain's end. Servers stop at a CNAME for their own reasons, such as another zone or policy. The resolver should ask for the chain's end itself in every such case.

Today TakeReply copies reply.recursionAvailable into Answer. For a negative reply, it skips the negative cache entry only when the chain moved away from the requested name and recursion is not available. LookupOne follows the chain's end only when the outcome is NoData and recursionAvailable is false. So a recursive server that stops at a CNAME is believed. A NoDomain after a CNAME is never followed. The RA bit says what the server can do, not whether it actually chased this chain, so it is the wrong thing to key on. I will drop the flag and the Answer field. Every reply whose chain ends somewhere other than the question counts as open.

LookupOne then returns early only for Records, TempFail, or an end equal to the current name. Otherwise, with NoData or NoDomain, it asks for the end. The existing loop limit and event 207 still guard against endless chains. TakeReply caches a negative only when the end is the asked name. The separate query for the end then records its own answer.

Tests should check three cases. A recursive server returning a CNAME with no data makes the resolver query the target. NoDomain after a CNAME is followed too. No negative entry is stored for the target from the first reply. I should also probably check that nothing else reads recursionAvailable on Answer.